When a grid is laid over an already drawn map, the map's stations must count as occupied. Today a node can only be marked as a station by naming a graph node placed there, so a drawn station, which is no graph node, cannot be recorded. Such a station would then read as free or as a path, and routing could run through it. Drawn stations should report as stations, while still saying that no graph node sits there.

Right now `use()` calls a node a Station only when `m_stationAt` holds a value of zero or more. `stationAt()` returns the stored value as it is, with −1 meaning nothing is placed. Building a grid over a drawn map has to mark the drawn station nodes. The only marker available is a graph node index, and a drawn station has none. Storing −1 makes the node look free, or a path if a drawn run passes it. Storing some real index would make `stationAt()` name a graph node that isn't there.

I'll add a second sentinel inside `m_stationAt`: kNoStation is −1 and kDrawnStation is −2. `use()` will test against kNoStation instead of `>= 0`. `stationAt()` will clamp with `std::max(kNoStation, …)`, so callers keep getting −1 for "no graph node" and never see the internal marker. A separate boolean vector would also work, but it costs another array that has to be kept in step with `m_stationAt`; the sentinel keeps it all in one place. Drawn runs will also count into `m_paths`, so their nodes read as Path. One edge case still needs a look: `putStation` or `takeStation` on a drawn-station node. A take probably resets the node to −1 and would quietly erase the drawn station. A test should pin down that after building over a drawn map, a station node reports `use()` as Station and `stationAt()` as −1, and a drawn run node reports Path.